Property lines whose name is sixteen bytes or longer (for example X-MS-OL-DEFAULT-POSTAL-ADDRESS, or a long group prefix before NOTE), or whose parameters run past the first 32 bytes, currently miss the fast line reader and are read the slow way. Such lines are common in real address-book exports, so reading them is slower than it needs to be. They should take the fast route too, with cards, reports and read counts identical to the slow route. BEGIN, END and AGENT must still be recognised behind long group names, and quoted-printable or base64 heads must still be handled correctly.

Today the fast head reader works on sixteen bytes at a time. nameStops marks the bytes that end a name: blanks and controls, ":", ";", "=" and DEL. nameStart takes the same sixteen-byte vector and finds the last "." before the name's end to skip the group. The one-pass reader looks at only the line's first 32 bytes for both its break and its head. mayBeKeyword folds the first letter's case and compares the name's size with 5 or 3. The result is that a name whose stop byte is not in the first vector, or a head that ends past 32 bytes, makes the line fall back to LineCursor and the slower path.

I want heads that need them to use up to 64 bytes, and names that end anywhere in the first 32. The main change is to nameStart. It should accept a 32-bit bitmap of the dots in the line's first bytes, built once over two vectors, and keep an overload that takes a vector for the existing callers. Then a long group such as "a.b.c.d.e.f.g.h.i.j." still gives the right start, and the clz arithmetic stays the same. While I am here, nameStops can merge the ":" and ";" compares, because those two differ only in the lowest bit: OR-ing 1 into each byte and comparing with ";" catches both. The one byte that also ORs to ";" is ";" itself, so nothing extra is caught.

With longer names, mayBeKeyword's size test needs to hold for any length under 32. A table indexed by length, holding a bitmask of the first letters' low five bits, replaces the branches. Only lengths 3 (e) and 5 (a, b) have bits set. Masking the byte to five bits ignores case, but it also lets some non-letter bytes alias a letter. That is acceptable because a false match only sends the line the long way. A false miss is what I must avoid, and the table covers all three keywords. Indexing with size & 31 only stays correct if callers reach it with names shorter than 32 bytes, so I need to confirm the call site guarantees that.

Edge cases to cover: names of exactly 31 and 32 bytes, which sit at the boundary of the first window. A long group before END or AGENT, which must still count as a keyword. "long-group-name.AGENT:" with an empty value, both as a line and as the preceding line. Quoted-printable and base64 parameters that end past byte 32, including soft-break, invalid-escape and UTF-8 values. A run of TEL parameters containing a comma, a space, or no colon at all. Parameters that hold a vertical tab or non-ASCII bytes far into the head.

The quoted-printable state across lines also matters. I am adding "N;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:a=" as a preceding line, so that a long QP head ending in a soft break is followed by every test line.

The existing equivalence test fits this well. It reads each line after each preceding line, alone and with padding, and requires the same cards, reports and counts. I am adding the long lines to both lists. The test asserts each line is under 40 bytes so that, read alone, the line starts fewer than 64 bytes from the end; the new lines need that bound raised to 51. That still keeps the unpadded case near the end of the buffer, which is where reads past the end would show up.